The GUI window classes still carry numbered designer names such as Form1, Form2, Form3, Form6, Form14 and Form15. These say nothing about what each window is, which makes tests and startup code hard to read. Each class should be named for its role, with code and tests updated to match.

This test file includes gui/convert/Form1.h and builds a Form1 to check that ticking Conv_Opt_2pass and Conv_Opt_Reemplazar on the main window sets Conversion::Choices. The window's class name tells a reader nothing, and the test name already calls it "the main window." I am renaming the main window class to MainWindow and its header to gui/convert/MainWindow.h. Here only the include and the local variable's type change. The calls to setChecked and the expectations on Conversion::Choices stay the same. The member names Conv_Opt_2pass and Conv_Opt_Reemplazar keep their current spelling, because renaming controls is a separate job.

Every other user has to move with it. The program's main() holds a QPointer to the main window. The file list, catalogue, temp folder and menu launcher tests also use it, and the device windows become CdRipWindow, RecorderWindow and StreamerWindow. The translator test still labels its windows "Form2", "Form14" and "Form15", probably because the translators key on those names, so those strings stay. The existing tests are what pin this down: they should compile and pass unchanged apart from the renames.